When I switch rooms, the prize panel can show the wrong doll. If the new room's prize request fails, the previous room's doll stays on screen. If I leave a room before its prize arrives, that late prize can fill the panel of the room I am now in. The panel should only ever show the prize of the room currently chosen, or nothing.

In selectRoom I start the video and then call requestToyInformation, but I leave toyModel alone. The wawa_info callback emits signalToyInformationData whenever r.first is true, and the panel is filled from that signal. A failed reply therefore leaves the old room's doll in place. A reply from a room I have already left arrives later and overwrites the panel. requestToyInformation already cancels pending images, but this GET is never cancelled and its reply is never ignored.

I will clear toyModel in selectRoom before requesting. I will also stamp each prize request with a counter member (prizeRequest, unsigned, starting at 0) that requestToyInformation increments. The callback will capture its own number and emit only when that number is still the current one. This is simpler than trying to cancel the request, and it also covers replies that fail or arrive slowly. The room_wawa records request probably has the same staleness problem and still needs a look.

The tests should check two things. A room whose prize returns 503 should show no rows, and choosing it again later should show its own doll. A delayed prize from a room I have left must not appear in the next room's panel.